The comment on TAGPB_DEFINE_MESSAGE_CLASS does not say where the macro may be expanded or how the class must be named. Invoking it outside the class's namespace, or with a qualified name, may fail or misbehave. The documentation should spell out these requirements so message authors use the macro correctly.

The macro defines Class::messageClass() returning a const ::fv::TAGPBMessageClass&, and, per the existing comment, registers the class by name before main() runs. On where to expand it, its comment says only that the macro goes in the message class's .cpp. Since the expansion pastes Class straight into the definition and probably into registration code too, where it is used matters. If it is invoked from the global namespace with a qualified name such as ns::Foo, the member definition itself might compile. Any helper object or stringified name built from Class probably would not, or would register an unexpected name. I still need to check the rest of the macro body to confirm that.

Rather than reworking the macro to accept qualified names, I am documenting the contract. The body stays as it is. The comment will say the macro must be expanded inside the class's namespace and given its unqualified name. Existing call sites in other files should be checked against this rule. No behavioural test applies, though a compile check of a namespaced message class would confirm the documented usage works.